The fault tests and the connection-loss test each set and clear the request-timeout environment variable around an open by hand, and the fault tests keep their own private copies of helpers for this and for reading the last error. The connect test file also mixes name and credential checks with broken-connection checks. I want one shared way to open a short-timeout connection and a connect file that covers only losing connections.

Today `StoppedServerFailsTheRequestAndTheConnectionStaysBroken` sets `ZNAPI_TIMEOUT_MS` to "2000", calls `OpenTo`, then unsets it, because the variable is read at each open. The fault tests hold an identical file-local `OpenImpatient` doing the same thing, plus a `LastError` wrapper around `znLastError`. Two copies of the env dance will drift. If one side changes the timeout or forgets the unset, a later open in the same process silently inherits the short deadline. So I'm making `OpenImpatient` and `LastError` available to both files, probably through the shared support header both already include. The local copies in the fault file go away, and the stopped-server test calls `OpenImpatient(server)`. Once no `setenv` or `unsetenv` call is left in this file, `<cstdlib>` is no longer needed.

I'm also taking `OnlyWellFormedNamesAndGoodCredentialsConnect` out of this file and rewriting the header comment so the file is about a stopped server and a broken connection staying broken. Those name-resolution and null or bad credential checks should not simply disappear, so I still need to confirm they are covered elsewhere or re-home them. In the fault file, `OnlyAnAdministratorMaySetOne` now also checks that the operator's connection reads `FLOW` as "12" before the fault attempt, which confirms the login works on the project's own model. The stopped-server test's assertions stay as they are: the handle opens, then requests fail after the server stops and keep failing.